The Progress window's "weakest letter" is unreliable. Any character with even one reading can be named weakest, so a single slip on a rarely sent character puts it ahead of letters with a real record. The weakest letter should only be picked from characters read at least ten times, and the window should say so. The documentation also still says the letter chart covers A to Z only, although it covers every sendable character. The window, the benchmark and the statistics code each work out the same figures in their own way. They should share one definition.

Today weakestLetter walks the sendableCount entries and keeps the first one with outcomes > 0 whose accuracy is strictly lower than the lowest so far. A character read once and missed scores 0 and wins outright, and ties go to whichever comes first in the table. The cause is the missing floor on evidence. I'll add a `least` parameter, defaulting to a shared weakestReadings constant, and require outcomes >= least as well as outcomes > 0. That second check keeps a zero or negative `least` from selecting an unread character. The strict < stays, so ties still go to the earliest in sendableCharacters() order. The header comment needs rewording to match, because it still speaks of the alphabet and of "at least one outcome". I could filter inside the window instead, but then the benchmark and any other caller would disagree with what the window shows.

The 50-reading window, recentReadings, is a local constant in the progress window. letterAccuracies hardcodes the same default. I'll make recentReadings the shared default for letterAccuracies, keeping it at 50, and define it beside weakestReadings, probably in the accuracy header. The window then drops its local copy and its weakestText, countsText and confusionsText helpers. Its weakest line should state ten readings, and a static_assert can tie that wording to the constant. AccuracyPoint and accuracySeries move out of this header, and so does Confusion, so it includes practice/accuracy.h and practice/confusion.h and no longer needs QDateTime. The benchmark's private ProgressFigures becomes the shared progress report.

Tests should pin several cases. A character with fewer than `least` outcomes and low accuracy is skipped. Nothing is returned when no character reaches the floor. Ties resolve by table order. Passing least = 1 restores the old behaviour.